The hostile-tree test helper header does not match the project's formatter. The POSIX header for directory reading sits among the C++ standard headers instead of with the other POSIX headers, and the columns of the awkward file-name and directory-name tables are misaligned. A formatting check, or anyone running the formatter, sees unrelated churn in this file. The header should match the formatter's output without changing any of the names the tests use.

At the top of the header, the POSIX includes (fcntl.h, malloc.h, sys/socket.h and the rest) form one block, and the C++ standard headers (cstdio, cstdlib, cstring, map, mutex, string) form another. dirent.h sits in the second block, between cstring and map. It was probably placed there by hand. The formatter's include categories would group it with the other .h system headers, ahead of fcntl.h. So I move it to the first block rather than leave it where alphabetical order in the wrong group puts it. The tables in awkwardNames and awkwardDirectories are laid out in aligned columns, but a few entries have one space too few or too many. The formatter realigns them, for example the column that starts with "tab\tname.txt" and the one holding ">dir".

This is layout only. Each string literal keeps its exact bytes and its position in the vector, including the embedded newline, tab, carriage return, control and invalid-UTF-8 bytes. The tests that iterate these names behave as before. Nothing new needs pinning down in a test. It is enough that the header still compiles, that the hostile tree builds with the same entries, and that the formatter leaves the file unchanged afterwards. The CLI test that uses this helper gets the same formatter alignment on its views table. It also changes separately so that an unreadable file, when the test does not run as root, only needs to be listed and not to match on size.